Several C++ sources in the project, including this button test, are not laid out the way the project's formatter would lay them out. The ways long calls and concatenated string arguments are wrapped differ from file to file, and trailing comments in struct fields are not aligned. Any developer who runs the formatter gets unrelated whitespace churn mixed into their change. What's wanted is to make the existing sources match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this test file, `loadButton` passes a QML source to `w.load(...)` that is built from adjacent string literals plus the `properties` QByteArray. The first literal starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. Two calls in `DefaultsAndCallerColours` have the same shape: the first string literal stays beside `loadButton(w,` and the rest hang under it. The formatter's style breaks these differently. For a long single argument it wants a break right after `w.load(` and an ordinary continuation indent. When a call has several arguments and the string run is too long, each argument goes on its own line, aligned under the first. Other files show the same pattern: the long one-line load in the AppOverlay test, the `QByteArray(` concatenation in the dialog snippet, the bin-packed route initialisers, the aligned comments in `HostContext`, and a call and a short function body that the formatter joins back onto one line.

The only sound way to do this is to run the formatter over the tree and accept what it produces. Hand-editing to a style I guess at would just create the next round of churn. I have to make sure the semantics stay untouched. Adjacent literal concatenation and the `+ properties +` ordering must produce byte-identical QML. Line breaks between string literals never change their contents, but I should check that no break lands inside a literal.

No new test is needed. The existing tests, such as the default and caller colour checks, the transparent-until-hovered case and the hover replacement colours, should still pass unchanged. That is the proof that only whitespace moved. A second formatter run should leave every file untouched.